The shared UI helpers (DialogService, InfoButton, Shared, Texts, and similar) sit under app/ even though dialogs and panels throughout the codebase depend on them. This couples everything to the application layer. They should move into their own ui/ area so that lower layers can use them without pulling in app/.

In this file the four helper headers are still included from app/, next to ViewControllerDeviceSelection, which really does belong to the application. With the helpers moving to ui/, this file has to follow: it should include ui/DialogService.h, ui/InfoButton.h, ui/Shared.h and ui/Texts.h instead. The new includes go after the platform/ includes so the block stays alphabetical. ViewControllerDeviceSelection stays in app/ and its include does not change. Nothing else in this file needs to change. The names still resolve inside the trimvane namespace, so no code has to be touched.

The same include swap has to happen in every dialog, panel and test that uses these headers. SettingsWindowBase moves into ui/ at the same time, and PresetElement is now included from link/ in the files that use it. I plan no new test here. If the full build links cleanly and the existing dialog tests still pass, the move is done.